The status-line tests address window controls with bare string literals such as "编辑框2", "编辑框1" and "编辑框10". These opaque names say nothing about the control's role. A typo or a stale name still compiles and quietly hits a control that does not exist, so the assertions can pass against nothing. The tests should name controls by what they are, the back-three plan box, its numbers box and the back-two plan box. Each test should also fail outright if any control it touches is unknown to the fake. That keeps the tests honest as the control set changes.

Today both status-line tests drive `controls` with raw strings. One test writes "编辑框2" and checks the history of "编辑框1". It also writes and appends to "编辑框10" and checks `state.planStatusText`. The piecewise test loops over a `const char*` pair of box names and branches by comparing `std::string(box)` against "编辑框10". None of these names are checked by the compiler. If a name is misspelled or renamed, `setText` goes to an unknown control, the content-changed handler never fires, and assertions like `planStatusText == ""` could still pass by accident.

The rest of the suite is moving to typed `ControlName` values from `ctl`. Neighbouring tests already use `ctl::kBackThreePlanBox`, `ctl::kBackThreeNumbersBox`, `ctl::button(46)` and `ctl::timer(3)`. Names that must be unknown on purpose go through `ControlNameTestAccess::unknown`. I'll follow that here. "编辑框2" becomes `ctl::kBackThreePlanBox` and "编辑框1" becomes `ctl::kBackThreeNumbersBox`. For "编辑框10" I'll use `ctl::kBackTwoPlanBox`, since it feeds the plan status text rather than "编辑框1". I'd need to confirm that constant exists and maps to that control. I'll keep the test logic itself unchanged. Only the way controls are named changes.

Two details. The loop variable becomes `const ControlName box`. The trace still builds `std::string(box)`, and the branch compares `std::string(box) == ctl::kBackTwoPlanBox`. That relies on `ControlName` converting to `std::string` and on comparison with the constant working. Both probably hold, given that the kill-plan test streams a `ControlName` with `<<`, but I should check. Also, `ctl::kBackTwoPlanBox` needs to be usable in a braced list alongside `ctl::kBackThreePlanBox`, so both have to share the one `ControlName` type.

For the test itself, the typed names make a typo a compile error. That does not catch every case, though, because the fake may still see a name it has no entry for. So at the end of the box-change test I'll assert that `controls.unknownNames()` is an empty vector, as the kill-plan fixture now does in `TearDown`. That pins down that every control the test touched really exists. It also keeps the "without its separator" case, which expects the status text to be empty, from passing trivially. The piecewise test could get the same check, probably at its end, which I'll consider while there.